When the middleware is unreachable, the workstation tries to reconnect every few seconds, and each attempt blocks the screen while the connect waits. The UI becomes nearly unusable. While the link stays down, retries should back off and come far less often. Once the link is back, normal checking should resume.

Right now CheckLink just calls session_.Client().CheckLink(kLinkCheckWait), and the timer fires it at a fixed kLinkCheckInterval of 3000 ms. When the middleware is gone, every tick runs a connect that waits up to kLinkCheckWait on the GUI thread, so the user keeps losing the screen. The cleanest fix is to adapt linkTimer_ itself rather than add a second timer or a skip counter. After each check I read client.LinkState(). If it is Down, I double the current interval, capped by a new kLinkCheckLongest of 30000 ms. Otherwise I reset it to kLinkCheckInterval, so recovery puts us straight back on the short period.

The doubling starts from whatever interval the timer holds, so a down link goes 6 s, 12 s, 24 s, then stays at 30 s. This assumes linkTimer_ starts at kLinkCheckInterval, and that assumption still needs a look. The header comment should describe the backoff, and <algorithm> may be needed for std::min. A test should pin down that the interval doubles while the link is down, never exceeds 30 s, and returns to 3 s once the state is no longer Down.